A raw backup of a FAT partition currently reads every sector of the volume, including clusters the filesystem marks as free. On large, mostly empty FAT volumes this wastes time and device reads, and it carries leftover data from deleted files into the image. Free clusters should be stored as zeros without being read, and the backup should behave as before whenever the FAT cannot be understood.

Right now, when Section builds the TransferRequest for a partition it cannot parse as a volume, it sets r.raw and the stream reads the whole source byte for byte. For a partition whose p.kind is VolumeKind::kFat, I can do better. The request and the run now carry unusedRanges, and StreamRawVolume zero-fills a piece that lies wholly inside one of those ranges and clears the overlapping bytes of a piece that only touches one. So the remaining work is to fill r.unusedRanges from the FAT. I open the source read-only, give FatFreeRanges a reader lambda over platform::ReadAt, and close the handle afterwards.

The helper may fail partway, so if it returns false, or the device will not open, I clear the ranges and the backup falls back to a plain full read instead of failing. The reader rejects a count of zero and any count above UINT32_MAX / 512, so count * 512 cannot overflow. It also treats a short read as failure. A test should back up a FAT partition that holds deleted file data and check two things: the files still match, and the free clusters come back as zeros.